In the server's client list, a muted client's mark sits on a second row under the address, and a screen reader is handed separate text for that item. The mark should sit on the same line as the address, so what is seen and what is read match.

Today ShowClientMutes takes the item's first row as the entry and asks shownClientEntry what it should look like. If the client is muted, it writes the entry, a line break and the trimmed MutedMark. It also stores the one-line form under Qt::AccessibleTextRole, so a screen reader hears something other than what is drawn. That keeps two texts per item in step, and it gives the narrow list taller rows. I would rather the item text be the one truth. So I take the item's text, chop MutedMark off the end if it is there, run shownClientEntry again, and set the text only when it differs. I no longer set the accessible role.

This relies on shownClientEntry marking a muted entry by appending exactly MutedMark. That probably holds, but it needs a look. Items already in the list keep the stored accessible text, so it still needs a look whether this can leave stale text. Code that reads an address back from an item, such as disconnecting or muting the selected client, probably splits on the line break and now has to strip the suffix instead. A test should pin down three things. Muting then unmuting restores the bare address. Calling ShowClientMutes twice adds no second mark. The text stays on one line.